When a server sends its response header in very small pieces, sometimes a byte at a time, collecting the header should not grow more expensive as the header gets longer. The "Malformed status line" error should also quote exactly the offending first line, cut to a bounded length.

In readHeaders, every chunk that comes off the TLS connection is appended to the header buffer with append. I expect that append only grows the buffer enough to fit the new bytes. If so, a server that trickles the header one byte per read forces a reallocation and copy on almost every byte, and the total cost grows with the square of the header length up to MaxHeaderSize. The fix is to reserve ahead whenever the size plus the new bytes would exceed getCapacity, growing to the larger of double the capacity or the size actually needed. That keeps the number of reallocations logarithmic. A failed reserve returns the same "Out of memory reading the response header" failure as a failed append, so callers see no new error path. I am not changing append itself, because I don't know what other code relies on it.

The malformed status line message currently builds a string_view, trims it, turns it into a std::string and then cuts it to 200 characters. I'd rather take one substring of m_headerBlock that ends at the first CR or LF, capped at 200. Because std::min with 200 also covers the npos case, a block with no line end still gives at most 200 characters. This no longer trims, so leading whitespace in the line is kept in the message. A test should feed a server that sends a long header byte by byte and check that the request still succeeds. It should also send a garbage status line, one line ending in CRLF and one longer than 200 characters with no line end, and check the exact error text in each case.